The app-layer command code lives in the global namespace, while the libraries it uses sit under korvis::devices, korvis::sim, korvis::platform, korvis::station and korvis::image. Every reference to them therefore has to spell out the full korvis:: prefix. The DeviceRun header and its implementation, and the command sources beside them, are cluttered with these long qualified names. App symbols such as StateChanged, CartridgeText and OpenFaultText also pollute the global namespace. The app layer should sit in its own namespace within the project, like the other layers. The code should read more cleanly, and behaviour must not change at all.

Today the DeviceRun class and its free helpers StateChanged, CartridgeText and OpenFaultText are declared at global scope. Because of that, the member signatures and private fields name korvis::devices::ReportQueue, korvis::devices::UsbCprTable, korvis::devices::WorkShared, korvis::devices::TUsbCpr and so on in full. The same goes for the .cpp that builds the queue lambdas and the table, and for the devices and write commands. The kWorkerStopWait constant is global too. None of this is wrong, but it is noisy, and it sets the app apart from the layers it depends on.

I plan to open namespace korvis::app right after the includes in the header and close it at the end. I do the same in the implementation and in the command sources, putting the namespace around their existing anonymous namespaces. Inside korvis::app, ordinary lookup finds devices::, sim::, platform::, station:: and image:: as siblings, so the korvis:: prefix can simply be dropped. I prefer this to using-declarations or a namespace alias at file scope. An alias in a header would leak into every includer, and a using-directive would hide where names come from.

The declarations and definitions have to agree. If CartridgeText is declared in korvis::app but defined globally, the call compiles and then fails at link time. So the header and every .cpp that defines these functions must move together. PortWatch, ChosenPortsSource, LmkSerialPortFactory and the LmkError helper are used unqualified. If they live in other app files at global scope, ordinary lookup from inside korvis::app still reaches them, so they need not move or be qualified with ::. That still needs a look across the app directory. Anything outside the app, such as main or tests, that names DeviceRun, StateChanged or OpenFaultText will need a korvis::app:: prefix or a using-declaration. A name like devices:: could also clash if korvis::app ever gets a nested devices namespace, but none exists.

This is a pure rename of scope, so the tests should show that behaviour is unchanged. The existing test suite should build and pass untouched, apart from qualifying app names. In particular, CartridgeText should still give the same Russian strings for kCodeNone, kCodeFaulty, kCodeDone and an unknown page size. OpenFaultText should still return empty for Port, Firmware and None.